The tuner's needle only reads the analyser's spectrum bins, so a string can look in tune when it isn't. At the analyser's bin width, an E2 played at 82.00 Hz peaks in the same bin as the 82.41 Hz target, and the needle sits at the centre and eventually shows "tuned". Meanwhile the precise readout underneath already knows the real frequency. The needle should follow that precise frequency whenever one is available and fall back to the bins otherwise. The cents readout should also stop showing a tenth of a cent when the reading is not that accurate.

Right now the window's needle comes from MedidorAfinacao, which reads the analyser's most recent spectrum every 50 ms. MedidorPreciso runs next to it and, after each recorded block, produces a LeituraPrecisa with hertz, cents and an uncertainty. Only the label under the dial uses that reading. Its text comes from a local textoLeitura that always rounds to tenths of a cent. The green check uses those same tenths against kLeituraAfinadaCents.

The problem is the bin width. At 11025/16384 Hz per bin, 82.00 Hz and the E2 target round to the same bin, so bin arithmetic gives a deviation of zero. The needle centres, OK goes yellow, and the tuned label appears, all for a string that is 0.4 Hz flat. Patching the bin correction will not fix this, because that information is simply not in a single peak bin. The precise reading does have it, so the needle should use it.

The plan is for the window to give the medidor a source through definirFrequenciaPrecisa. The source returns medidorPreciso_->leitura()->hertz when there is a reading and nullopt when there isn't, so the bins still drive the needle in that case. I'm making it a callback instead of pushing values in. That way the medidor asks at each tick and always gets the newest reading, and the window needs no extra bookkeeping. With a precise frequency the desired angle is simply -(pico - alvo) * kGrausPorHertz, with no bin correction. The centring and 1.2 s hold logic stays unchanged, so the tuned indication keeps its timing.

Two existing window tests, CordaAfinadaPelaJanelaReal and SolAgudoAfinadoPeloAnalisadorReal, are about the bin arithmetic specifically: the 16384 versus 16380 point count and the exact centring for E2 and G4. Once the precise source is wired in, those tests would really be exercising MedidorPreciso. So each of them clears the source with an empty function, and their comments say they test the bins alone. A new window test, PonteiroLeAFrequenciaPrecisa, plays 82.00 Hz. It first asserts that 82.00 Hz and the target share a bin, so the fixture really demonstrates the fault. Over 40 ticks it checks that each reading's pico is within 0.005 Hz of 82.0 and that desejado follows the formula exactly. It then checks that the needle ends near (alvo − 82.0) × 10 degrees, is not centred, and does not show tuned. After that it plays the target itself for 60 ticks and expects the needle within 0.05 degrees of zero and the tuned label visible.

For the readout I'm making textoLeitura a static member that takes the whole LeituraPrecisa. That lets it be tested directly, and the uncertainty can choose the precision: tenths when incerteza is at most kIncertezaDecimo (0.2 cent), whole cents otherwise. The green verdict has to use the same rounding as the displayed text, so that "+1" or "–1.0" is never white while "+1.1" or "–2" is never green. Returning the text and the verdict together in TextoLeitura makes it impossible for the two to drift apart, and mostrarLeituraPrecisa then just uses both. The header needs <string> and a forward declaration of LeituraPrecisa.

The edge cases to pin down in a table test are these. Uncertainty exactly 0.2 still shows tenths, and 0.21 does not. −0.96 and −1.04 both show "–1.0" and are green. 1.06 shows "+1.1" and is not green. −0.04 shows "0.0" with no sign. Whole-cent mode covers 1.49 → "+1" green, −1.5 → "–2" not green, −0.6 → "–1" green, and 0.4 with a large uncertainty → "0". The minus sign is the 0x96 en dash, and the hertz always has two decimals. The class's header comment should also be updated to describe where the needle now gets its reading and the new rule for decimals.